The engine can't rebuild a drive's catalogue from an NTFS volume yet, so there is nothing to recover files from. We want a quick scan of the master file table and a deep scan of every cluster for lost records. Both should report progress and be cancellable. The bench tool should also be able to time a scan and dump its results.

Under the "Scans." heading in this header there is nothing today, only InitScanDatabase before it. The catalogue queries below it assume a table already filled. The callback types ScanStartCallback, ScanStepCallback and NotifyCallback are in use in this header, and I plan to reuse them rather than add a new callback shape. That way a caller drives a scan the same way it drives a folder listing. I'll use one entry point with a deep flag instead of two functions, since both kinds fill the same table and differ only in what they walk. The quick scan walks MFT records and reports with scale 100; the deep scan walks clusters and reports with scale 1000, because there are far more clusters. step fires every max(1, total / scale) units, so small volumes still report.

The edge cases are a null callback, a volume that is not NTFS, and a quick scan on an MFT with zero records. In all three I return false, call no callback, and leave the table untouched. A cancelled scan keeps the rows it has found and still calls done. engine_bench gains scan and dump commands that take a drive letter and quick|deep, and ScanBench.h needs to provide ScanCommand and DumpCommand. A test should pin down the progress scale, that cancelling keeps the rows, and that a rejected volume leaves the table untouched.